When I switch to a camera that has no recording at the current read time, playback stops. But the playback rate the window sets right after that restarts it, and the old camera's frames get played. Playback should stay stopped and the shown time should not move until the user picks a time that has data.

Selecting a camera that has nothing at the read time puts the controller in state 0 and stops the reader. The window probably reacts to dataChanged through Controls and calls set_playback_rate right away. That path seems to restart the reader or its read timer no matter what, and the reader still holds the previous camera's records. I want the rate setter to just record the rate and leave a stopped reader stopped. I don't want to special-case the camera switch, because any stopped state should resist a rate change. Resuming should only happen through an explicit read-time or play action that finds data.

The test starts playback at 23:59:40 and checks state 1. It then switches to "Camera 2" and checks state 0. After that it flips the rate 1, -1, 1 and waits 300 ms. It expects no pictures, the read timer absent or inactive, and get_current_read_time_is_ms unchanged.